When a caller passes its own request-ID header with a chat request (for example `requestid: npc-7`), that value replaces the generated ID. The manager then loses track of the request. Progress, success and the answer appended to the conversation may go missing, and state may be left behind. Such requests should be followed like any other, with the caller's value reported in the meta.

Today `TrackRequest` takes an `FGuid` and keys its state by that ID, which is sent in the RequestID header. The progress and completion callbacks probably find their state again by reading that header back. If a caller supplies a header of the same name in any letter case, their pair wins. The value read back is then "npc-7", which matches no tracked GUID and may not parse as one at all. The request runs but is never matched, so the manager reports nothing, leaves the record untouched and keeps stale state.

I want to key tracking on the engine's request object itself, and pass in the received-body holder the transport now keeps, instead of relying on a header the caller can overwrite. That is why `TrackRequest` should take the `IHttpRequest` pointer and the body rather than a GUID. The header value should still pass through untouched into the success meta. I'll add `GetTrackedRequestCount` so tests can check cleanup. The test should send a lowercase `requestid`. It should check that progress arrives, that there is exactly one success and no failure, and that the meta's RequestID is exactly "npc-7". It should also check that the answer is appended to the record and that no tracked state remains.